Reading an IFD entry whose value lies outside the directory makes the buffered file seek away and then back, so the window over the directory is thrown away and read again for every such entry. Out-of-line values should be fetched without losing the window or moving the read position.

Today IfdReader::ReadValue handles a value larger than 4 bytes like this. It saves Position, seeks to the value with SeekTo, reads it with ReadExactly, and then seeks back. If the value is outside BufferedFile's window, the window is replaced. The seek back then forces a second platform read of the directory bytes we were just reading. I want a positional read on BufferedFile that does not move the position. If the range lies fully inside the window (offset at or above bufferStart_, end at or below bufferStart_ + valid_), it copies from the window. Otherwise it flushes, reads directly from the file, and puts the platform position back to bufferStart_ + valid_ so the next refill carries on correctly. I do the end-of-range check in 64-bit so it cannot wrap. Inside ReadValue I add tiffBase_ to rawValue in 64-bit, reject anything past 32 bits, and treat a short read as E_END_OF_DATA.

The test should pin down the read counts. A read inside the window makes no platform call. A range that crosses the window's end costs one direct read. A read running off the end of the file reports only the bytes that exist, and an offset past the end gives E_END_OF_DATA. After all that, a plain Read still returns the old next byte, and a later refill continues after the window. The camera-like fixture's maker note probably needs zero bytes so that parsers of maker notes see it as empty.